When the program is started with a bad command line, such as an unknown option or an option missing its value, the error printed above the help text is always in English, even if the user's language is set to another one the program supports. The rest of the output is translated, so this message stands out. It should be shown in the user's language and still name the offending option.

Today runApplication prints parser.errorText() straight to stderr, followed by the help text, and returns 2. The parse happens before any application object exists, so Qt has no translator installed and QCommandLineParser builds its message from the English source strings. Nothing translates it afterwards. I can't move the parse after the application starts, because the parse is what decides whether to run headless or windowed. So I'll recognise the message after the fact instead. QCommandLineParser produces a few known forms: "Unknown option '%1'.", "Unknown options: %1.", "Missing value after '%1'." and "Unexpected value after '%1'.". I'll split each form at %1, check that the error starts with the prefix and ends with the suffix, and pull out the middle. Then I'll pass the form through Translations::text under the "QCommandLineParser" context and fill %1 with that middle.

The length check must be strictly greater than prefix plus suffix, so an error that only matches the framing still yields a non-empty option name. Any message that fits none of the forms is returned unchanged. This relies on Translations::text reading Qt's own catalogue under that context, which is worth confirming. A test should check that an unknown option under German comes back translated and still contains the option's name.